When a new maternity record crosses a month boundary, the "split the maternity benefit into months" warning appears at the start-date entry. It is based on an end date the form filled in, not the user, and it swallows the first key typed for the end date. The warning should wait until the end date is really the user's.

Right now startDateRule calls maternityMessage for every new record in that branch, using whatever is in f.do_. For a new record, that value is only the form's default. I want a persistent flag, f.end_entered, that says whether the end date belongs to the user: true for a stored record, and set by endDateRule once the user leaves the end entry. startDateRule then shows the message only when the flag is set.

The rules run against a RuleContext that is rebuilt from the form's variables each time, so a flag held only in memory would be lost. In this file, loadRuleContext reads "_do_wpisana", defaulting to !f.czy_new. It has to come after czy_new is read. storeRuleContext writes it back with putBool next to the other fields, probably only when it changed. The variable also needs declaring alongside the other private working copies, and the field needs adding to RuleFormCopies. Tests should check two things: a new record gives no message at the start date, and it does once the flag is true.